The window-level test files are hard to read and review. Nearly every assertion spells out the full TestSupport::control lookup, and many lines run far past the width the rest of the project keeps: long waitFor lambdas, expectations with long expected strings, setText calls with ternaries. Reviewers have to scroll sideways, and line-wrapped diffs hide the actual checks. I want these tests to read as plainly as the production code, with lines of ordinary width. The tests should check exactly what they check today, with no change in behaviour.

In this slow- and hung-drive test file, every access to a child widget of the pages goes through the fully qualified helper TestSupport::control<T>(parent, "Name"). That call appears dozens of times: in enterBurnPage, in eraseThroughTheWindow when the erase button is pressed, in the waitFor lambdas that poll CboCDRWList and CboCdList, and in the long run of EXPECT_TRUE checks on isEnabled that follow a refused or finished burn. Add an expected string such as "D:Vendor Model /dev/sr0" and a single EXPECT_EQ line runs well past a normal width. The worst case is the combined lambda that waits for both lists to fill, which sits on one line.

The cause is repetition, not logic. The namespace prefix contributes nothing at each call site, since control is the only helper used this often. The other TestSupport helpers, waitFor and waitForMessage, are used far less, so they can keep their qualified names and stay recognisable as test utilities. For that reason I'm bringing in control with a single using declaration at file scope, placed just before the anonymous namespace. I'm not pulling in the whole namespace with a using-directive. Two reasons: it would hide where waitFor and the other helpers come from, and it could cause name clashes with anything else named similarly in the fixture. I also considered a local alias or a fixture member wrapper. The using declaration is simpler and keeps every call identical in meaning.

Dropping the prefix alone isn't enough for a few lines. The two-list waitFor lambda still needs to become a braced body with its return split across lines at the &&. The currentText expectations need their expected strings moved to a continuation line. The setText with the imageMissing ternary needs the ->setText chained onto a new line. The "Erase is locked with the burn" streamed message needs to go to its own line. I'll format these the way the project's formatter would lay them out, so a later automatic format pass doesn't churn them again.

Edge cases are about name lookup. Inside lambdas that capture this, &f or &page, the unqualified control must still resolve to the TestSupport template. That holds as long as nothing in the fixture or the anonymous namespace declares its own member or function named control. I still need to check the fixture base classes for such a name before relying on it. Template argument deduction is unaffected because the type argument is always given explicitly.

The same treatment belongs in the sibling window tests: the wired main-form test, the USB stick window test and the pages-and-actions test. Each one gets the same file-scope using declaration and the same rewrapping, so the whole suite reads consistently. I should also grep for any remaining TestSupport::control calls in files that gain the declaration, so no file ends up half converted.

No new test is needed, because nothing observable changes. What has to hold is that every existing assertion keeps its exact widget name, type argument, timeout of 30000 and expected text. The suite should compile and pass with the same results as before. A careful side-by-side read of each rewrapped expression, especially the two-condition lambda and the ternary, is the check that matters. A mis-split && or a lost negation in the LblBurnStatus wait would quietly change what is tested.